A fresh driver object talking to the emulator shows amounts without kopecks until something reads GetECRStatus. The register's decimal-point setting should be known from the moment the object connects, however it connects, and without a status call. Page tests should not need an extra GetECRStatus in setup to get two-decimal amounts.

Today a family can add register methods, live properties, write hooks, TCP endpoints and contributors to other families' answers. None of these runs when a driver object first reaches a device. So PointPosition stays at whatever the object defaulted to until GetECRStatus stores it. The status family needs a way to push device state into the object at connect time. Each family owns its own state, so this belongs in the method table as one more registration kind. It should not be hard-coded in the backend's connect path.

I add addConnectHook next to addContributor. It rejects an empty function with a logic_error, as the others do, and keeps the hooks in FConnectHooks, read through connectHooks(). The backend has to call the hooks once per connection, under the device's lock. For a method call, that happens after the call has read its inputs, so a value the caller set is not overwritten first. A test should cover both an explicit setConnected and a first call like ReadWare. In both cases PointPosition must come from the register even if the caller set it otherwise, and GetECRStatus must never appear in the journal.